When an image holds an empty frame (one with a zero width or height, as such frames load) that carries a graphic control block, writing the image puts that block into the file with no image after it. Readers then apply it to the following frame, so that frame takes on the empty frame's delay, disposal and transparency, and the empty frame's own delay is lost. Writing should keep every frame's timing, disposal and transparency where it belongs. The empty frame should show nothing but still last for its delay, and a file that is read back and written again should play the same.

Right now TGIFSubImage::SaveToStream writes the frame's extensions first and only then checks IsEmpty and returns. For an empty frame that leaves a graphic control block, and any other extensions, in the stream with no image descriptor after them. A decoder reads a graphic control block as belonging to the next image, so the next frame's own block is either overridden or doubled up. Dropping the empty frame's block would fix the bleed, but the frame's delay would vanish and the animation's timing would shift. I would rather the frame stay in the file as something real that shows nothing.

So when the frame is empty I write it through a separate path, SaveEmpty. Extensions that are not graphic control blocks go out as they are. A graphic control block is rewritten: I keep its user-input bit and its frame delay, force disposal to "do not dispose" and set the transparent flag with index 0. Then I write a fixed 1 × 1 image with a two-entry local map whose single pixel is index 0. That pixel is transparent and never disposed of, so the canvas is left untouched while the delay still runs. The frame's own disposal and transparency are replaced, which is fine because it draws nothing. If the frame has no graphic control block, nothing but the other extensions is written and no pixel goes out, since there is no timing to keep. SaveEmpty needs a declaration in the class.

On reading the file back, that frame is a normal 1 × 1 frame. An empty frame that stays in the image also affects playback. TGIFPainter::Advance currently ends the pass at the first empty frame. It should instead step past the frame and go on. If every frame is empty under endless repeat, the painter would loop without ever waiting. I track whether a pass painted anything, through passPainted_, which is reset at the start of each pass, and end the painter when a pass painted nothing. That behaviour needs its own test, run in a child process under an alarm so that a spinning painter fails the test rather than hanging it.

The writing test builds three frames with distinct delays and disposals, and gives the last one a transparent index. The middle frame is empty. I save the image and read it back with giflib. The outer frames must keep exactly their delay, disposal and transparency. The middle frame must have delay 40, exactly one pixel, a transparent index equal to that pixel, and disposal 1. Then I load the saved file, save it again, and check that every frame's delay, disposal and transparency match the first output.